The ALSA MIDI input handler turns sequencer events into packed short messages, and it builds them with five nearly identical switch cases. Note-on, note-off and key pressure differ only in their status byte, and so do program change and channel pressure. Each case repeats the same Pack call with a different constant, so the copies can drift apart and a wrong nibble is easy to miss. I want this path to read as one rule for note-shaped events and one for single-data-byte events. The bytes produced for each event type must stay exactly as they are now.

Today `MidiAlsaBackend::Handle` switches on `event->type`. Each of NOTEON, NOTEOFF and KEYPRESS calls `Pack(0x90/0x80/0xA0 | note.channel, note.note, note.velocity)`. PGMCHANGE and CHANPRESS call `Pack(0xC0/0xD0 | control.channel, control.value, 0)`. CONTROLLER and PITCHBEND have their own shapes, and I leave them alone. The duplicated cases differ only in the status constant, and that difference is hidden in the middle of otherwise identical lines.

My plan is a small helper in the anonymous namespace, `StatusOf(snd_seq_event_type_t)`. It looks up a constexpr table of (type, status) pairs and returns the channel-0 status byte, or 0 for anything not in the table. The switch then falls through: the three note cases share one `Pack(StatusOf(event->type) | note.channel, ...)` call, and the two one-byte cases share the control variant. This needs `<utility>` for `std::pair`.

I considered a `std::map` or a second switch inside the helper. The map is heavier than five entries need. A second switch would just move the repetition somewhere else. A linear scan over a constexpr array is trivial at this size, and it keeps each type and its status byte on one line where they can be checked by eye. The 0 fallback is never reached from these cases, because every label that calls the helper has an entry. Still, if someone later adds a case label without a table entry, that event would quietly pack with status 0 plus the channel, so the table and the labels have to stay in step. Pack still masks status with 0xFF and the data bytes with 0x7F, so the output is unchanged.

A test should feed one event of each of the five types on a nonzero channel and check the packed value. For example, a note-off on channel 3 with note 60 and velocity 64 should give 0x83 | 60<<8 | 64<<16. Program change and channel pressure should have a zero third byte.